Ctrl-C currently ends the whole emulator even while a user program is running at the keyboard. It should act like the board's ABORT key instead: stop the running program and return to the monitor. At the monitor prompt, or when input comes from a file or pipe, Ctrl-C should still end the run as it does today.

Today the SIGINT handler sets the same flag as SIGTERM and SIGHUP. pollConsole sees stopRequested() and sets board.run.stopped, so Ctrl-C during a running program ends the session. I'm giving SIGINT its own flag and reading it with a consuming takeInterrupt(), checked in pollConsole after the stop check. interrupt(board) then decides what to do. If the input is a keyboard and board.bridge.userProgramRunning is set, it raises an NMI so the monitor stops the program where it is. Otherwise it stops the run, which keeps scripts and graders that pipe input working as before. I'm not doing the split at the signal handler, because only the board knows whether a program is running.

There is an edge case when the program is blocked waiting for its input line. The signal cuts the read short, and the console hook would treat that as end of input. That hook has to check takeInterrupt itself, clear the stream error on stdin and cin, and then call interrupt. Tests should check that SIGTERM and SIGHUP still leave whole log records, and that SIGINT on a piped run that is still open exits with status 0 and a complete log.